In the job dialog, the expense lines and the "Всего:" total show amounts such as "1 234.50 ₽" with ordinary spaces. When a label wraps, the line can break inside the number or between the number and the rouble sign. Amounts should always stay on one line and never split.

Right now expense_line_text and refresh_expenses build the text by joining expense_amount_text(...) with " ₽" using plain spaces. The amount text apparently groups thousands with a regular space too, judging by strings like "1 234.50". So the label's word wrap can split "1 234.50 ₽" at either space, and it should not. The category name and the comment come before the amount and may still wrap. Only the amount part has to stay whole.

I'll add a small helper, on_one_line, that turns the ordinary spaces in an amount string into U+00A0. I'll apply it to the amount plus the currency suffix only, never to the "Всего: " prefix or the "category — comment: " part. I'm not changing expense_amount_text itself, because that could change other places that use it, such as spin boxes or storage round-trips. Keeping it local to the display is safer. The helper has to be reachable from the tests, so it can't go in the anonymous namespace.

The tests need updating. Every expected string gets \u00A0 in the thousands separator and before ₽. Cases without thousands, such as "0.29 ₽" and "0.00 ₽", still need the space before the sign changed. The rounding test that compares the end of the line should build its expected text with the same helper.